The benchmark's baseline query, the single pass that sums a period's entries per tree code, is not a fair anchor. Its cost grows faster than the number of entries, and on larger data sets that makes the report being measured look better than it really is. The baseline should scale with the entries, so that comparisons against it stay honest.

Today umaPassada joins FILHOCCCONTAS to LANCAMENTOREALIZADO on company and account, filters by company and the period's DATAHORA bounds, and groups by f.CODARVORE. Each sum is then added to every prefix of its code. Grouping by the tree code, which only exists after the join, probably makes SQLite sort every joined entry before it can aggregate. That sort is slower than a straight scan, and it grows faster than the entries do, so the anchor's cost bends upward with size. An anchor is supposed to be the cheap linear reference.

I'll aggregate first, inside a subquery on LANCAMENTOREALIZADO alone, grouping by CODCCCONTAS with the company and date filters. The hope is that this walks the entries in their index order with no sort. After that I join the small per-account result to FILHOCCCONTAS on :empresa and CODCCCONTASFILHO to pick up each account's CODARVORE. The parameters stay empresa, inicio and fim, bound as before, so the rest of the function needs no change.

One subtlety: if several accounts share a tree code, the query now returns one row per account rather than one per code. The code that folds sums into prefixes has to add them up, not overwrite. Totals should still match the old query, and a test should compare both on the same data to pin that down. I'll update the comment to explain why the query avoids grouping by tree code.